The questionnaire loader for the sport menu parses its XML inline, tied to the menu object. So the rules for reading a questionnaire cannot be tested or reused on their own: the Latin-1 byte handling, the Fragebogen/Frage structure and the error messages. I want that parsing testable without building a menu, with today's results and log lines unchanged.

Today load_questionnaire reads the named file's text, then works through the XML itself. It builds a TiXmlDocument with parse_xml_text in single-byte mode, because the questions are Latin-1 drawn one glyph a byte, and logs the ErrorDesc on failure. It then requires a root named "Fragebogen" with at least one "Frage" child, logging "incorrect fragebogen xml data" otherwise. Finally it pushes every Frage's "text" attribute into menu.questions, silently skipping those without one. None of that needs the menu. Only the output vector does, and that coupling is what keeps the rules out of reach of a test.

I'll move the parsing into its own gui unit, parse_questionnaire, which takes the name for log messages, the text and the output vector. load_questionnaire keeps the file read and its loading-error log, then hands over. The parse was already the last step, so no early return is lost. This file then no longer needs tinyxml.h, and probably not Data_Archive.h, though I still need to check whether anything else here uses it. Tests should pin down a bad parse, a wrong root, a root with no Frage, a Frage without text being skipped, and high Latin-1 bytes surviving as single bytes.